Choosing the play window's background is tied up with painting it. Picking which of the twelve backgrounds to use, remembering the last one, setting the window colour and recolouring the parent's help line all happen in one Window1 method. The choice depends on the back mode, play mode and beginners' mode, and it cannot be worked out or tested on its own without a whole play window. The choosing rule should be separated so it can be reasoned about and checked alone. What players see must stay the same.

Today Window1::setBackColor picks a case number. It is 5 (white) when the back mode is "white", and a draw from 1 to 5 when the mode is "changing" or "different". The "backgroundOnly" play mode draws from all 12, with one redraw if the result matches lastBackCase. Beginners' mode, unless the back mode is white, overrides everything with a draw of 3 starting at 5: white, red or black. The method then stores lastBackCase, looks up the colour in a twelve-entry table, calls BackColor, sets screenCol and sets the help text's ink.

I'll make this file hold only the choice. It becomes Background::chooseCase, which takes the last case and returns n. The colour table moves to Palette::backgroundColor next to the twelve colours, since the palette already owns them and Window1 now holds them through a palette member. Applying the colour, storing lastBackCase and setting the readable ink stay with the window. That caller and the class header still need to be written or checked. The magic numbers get names, and a comment states that a second repeat is kept. That is deliberate existing behaviour, not a loop until different. One subtlety: the old code guarded the lookup with 1 ≤ n ≤ 12, and n stays 0 when no mode matches. backgroundColor indexes n−1 unchecked, so the caller must keep that guard.

Tests should script the random draws. They should pin white mode to 5, the repeat redraw in backgroundOnly, and the beginners' override to cases 5–7. They should also check that a 0 result leaves the background untouched. Existing tests that use w.col_* need updating to w.palette.col_*.